The search runs on one thread, so on multi-core machines the engine leaves most of the hardware idle and plays weaker than it could. Helper threads should search the same root position alongside the main search. They must stop cleanly when the search ends and when the engine quits.

Today Deepening generates the root moves, trims them with Keep_search_moves when "go searchmoves" is given, checks whether any legal move exists, and then runs iterative deepening on the calling thread alone. Only that thread searches. I want helpers to work on the same root as the main thread. The main thread stays the only one that reports info, polls input and decides when to stop, so the UCI output and time control behave as they do now. Each helper searches a single line even when MultiPV asks for more, which keeps the helpers simple.

I start the helpers only when a legal move exists, because there is nothing to search otherwise. I stop them after the pondering wait, so they keep working while a ponder search waits for "ponderhit", and before the limits are reset. Helpers_stop therefore has to be harmless when no helpers were started. On "quit", the threads have to be ended before the hash table is released, so that no helper touches freed memory. A test should run a multi-threaded "go" and check three things: the main thread alone prints output, "stop" and "ponderhit" return promptly, and "quit" during a search exits cleanly.